Opening the session editor on a session that belongs to a flexible connection does not set it up the way it should. The editor must show that flexible connection, even when the session's line is also in a fixed connection. Its table rows must be exactly those whose NCONFLEX names the connection, with the current row on the one matching the edit buffer. The connection grid must follow where the sessions actually stand, not old stored assignments. Without this, the editor lists the wrong rows and shows a stale grid for flexible connections.

The editor already loads a session's table rows and connection grid, and the existing tests cover fixed connections and lines. The flexible case is awkward because a session carries both a ConnectionNumber and a FlexConnectionNumber. Here the first session's line is in fixed connection 4 and flexible connection 9. The loading code has to choose 9, range the asig rows on NCONFLEX rather than NCON, and leave ShownConnectionOf reporting 9. I still need to check how the load path picks between the two numbers today. I suspect it reaches for the fixed connection first, or ranges on NCON whatever the connection kind is.

The rows need three conditions. The range must keep rows whose NCONFLEX is "009" and drop a row that is only in NCON "004", even though that row shares the fixed connection with line 1. After ranging, the cursor should sit on the row matching the edit buffer's subject, group, teacher and room. Matching the room is not plain string equality. The buffer holds "R2", the row holds the room list "R*", and the wildcard should accept it. If the matcher compares strings exactly, the cursor lands on the wrong row or none, so I need to check how room lists are matched there.

For the grid, the stored Assignment values can be stale. In the test they are deliberately reversed: row 0 says line 2 and row 1 says line 1, while the sessions' GridRow values say the opposite. The load should rebuild each cell from the session standing in it. The cell's Assignment becomes the session's line, BuiltSession becomes that session, and PlacedCell becomes the session's StartCell. Trusting the stored assignment would be simpler, but it shows the connection as it was last saved, not as it is now. Following GridRow and GridColumn of the sessions carrying the FlexConnectionNumber is the reliable source.

There are edge cases. A session that is not placed should give a PlacedCell equal to its StartCell, whatever value marks unplaced, and the grid should not have to invent a position for it. A cell with no session behind it should keep kNone rather than an old value. The grid vector is one cell larger than Rows times Columns, and ConnectionCellAt should index it, so I should not walk the vector by hand. The return value of the load should be the shown connection number, so callers can tell a flexible one from a fixed one.

The test builds a real asig table in a temp directory from the work-table schema. It uses the dbf session, table and table-operation helpers, so the ranging and locate run against the real index definitions and not a mock. It first sets up connection 9 with two rows and one column, gives it the reversed stale assignments, and places the second session. It fills three rows that cover three of the four NCON and NCONFLEX combinations and sets the buffer texts.

The test should check five things. The load returns 9. The current row's ID is 2, the buffer's row. Iterating the ranged table gives IDs 1 and 2 only. Each grid cell has Assignment equal to its row plus one, with BuiltSession and PlacedCell from the matching session. ShownConnectionOf the first session is 9. Together these cover the choice of connection, the range, the locate with a wildcard room, and the grid rebuilt from the sessions.